The source files follow no single formatting style. Include order varies: "playback/..." headers sometimes come before "platform/...". Constructor initializer lists, braces and wrapped arguments are laid out by hand. We want one consistent, tool-enforced layout across the project so reviews stop churning over whitespace.

Right now the ModPlayer source includes "playback/Mp3Length.h" before "platform/SdlAudioOutput.h", which breaks plain alphabetical order. Its constructor puts the base class and m_engine on one initializer line. The headers and the other sources each do these things their own way. The cause is that no formatter configuration is applied. I'll apply one style everywhere: alphabetically sorted includes, initializers split one per line with a leading comma, spaces inside braced lists, and long parameter lists wrapped after the opening parenthesis. Fixing only this file by hand would let the style drift again.

This is purely layout. m_engine still receives the moved device and timing, and the notice connection is untouched. The headers, the test, the demo and the engine source must be reformatted at the same time so that nothing is left in the old style. Reordering includes is only safe if each header is self-contained; the existing build and test suite should show that, since behaviour must not change.